Stored rich text is read twice, by two separate pieces of code: the drawer that lays out rich-text figures for the screen, previews and print, and the editing bridge that opens the same text in the editor. Each keeps its own rules and its own set of control words, so the two can disagree. For example, a paragraph started with \pard may keep its bold and size in one reading and not in the other. A text opened and saved in the editor should draw exactly as the editor showed it. Both should interpret RTF the same way, and keep doing so as either one changes.

Today TRTFBasicDrawer is a full RTF reader of its own. It hooks lambdas into TRTFParser's OnText, OnControlWord and OnGroup. It tracks a destination (Body, FontTable, ColorTable, FieldDest) with its depth and builds a font table and colour table capped by kMaxFontTable and kMaxColorTable. It handles the "*" and field instructions through starJustSeen_ and fieldInstNext_, and pulls a MERGEFIELD name out of the instruction with FieldNameOf, cut to kMaxFieldName. It also pushes and pops a FontState on saveStack_ as the group depth changes. It looks words up with RTFDialect::Drawer, a smaller set than the editor's RTFDialect::Editor. All of that is state that has to be reset by hand in LoadRTF.

The divergence is built in. There are two dialects and two sets of group, destination and paragraph rules, so any fix in one reader does not reach the other. Widening the drawer's dialect to match the editor would still leave two copies of the same logic to drift apart. So I want one interpreter, RTFInterpreter. It owns the tables, destinations, field instructions and group save and restore. It hands the resolved result to a sink: Text, LineBreak, ParagraphEnd, Alignment and Field, each with the RTFFont in force. The drawer becomes a sink. It inherits RTFInterpreter::Sink privately so its public interface stays as it is, and its destructor becomes an override. It maps an RTFFont to its own FontState in StateOf, and AddMark now takes the font explicitly. With a single reader, LookupControlWord loses its dialect argument and RTFDialect goes away.

The drawer has one need of its own. It wants a font that is missing from the table substituted rather than left unresolved. That becomes an option, substituteMissingFonts, which the drawer sets. The bounds on font table, colour table and field name length now belong to the interpreter. I need to check that it enforces them, since the drawer's constants go. Clear no longer owns any tables. LoadRTF must still call FinishLoad when Read throws and then rethrow, and FinishLoad still trims trailing paragraph ends before measuring at kMeasuringDpi.

The editing bridge has to be moved onto the same interpreter; I still need to check that side. ReadRTFInto gains a parameter saying where the text came from, and callers and tests that read pasted word-processor RTF need updating. The comments in the control-word header should name the single reader.

The tests should pin down agreement between the two readings. A helper can turn the drawer's tokens into strings of kind, text, field name, font, size, style, colour and the alignment in force. Alignment marks themselves are left out, since different marks setting the same alignment draw the same. That output should then be compared with what the editor reads from the same inputs. A new case should show that \pard keeps character formatting: "one" and "two" both come out bold at 11 points. The LibreOffice fixtures should also read back, and draw, the same after being written out.